Inside a call, a successful `available` check does not hold. The call then charges and allocates up to the size it checked, and a later reading of the process can still refuse part of it, even though the process only grew outside the account. That refusal reaches the caller with a different error text. Once a peak has been checked, the call should be able to fill it without being refused by a new reading. Charges that go past the checked peak should still see the growth.

Right now `admit` takes a fresh reading whenever the committed total plus the need reaches `g_next_reading`. A busy group of processes can move that reading by a few pages. So a call that has just passed `available(bytes)` can be refused by `try_charge` partway through filling that same peak. The ledger records nothing about what an earlier check admitted, so every charge is judged from scratch.

I'll add an `assured` level to the per-thread ledger, next to `refused` in the saved outer state. The constructor resets it to zero and the destructor restores the outer value, so nested calls start fresh. When `available` succeeds inside a call, it raises `assured` to the committed total plus `bytes`, plus some slack for allocator rounding and block marks: a sixty-fourth of `bytes` and one megabyte. Then, in a call, `admit` skips the reading-threshold test while the total stays at or under `assured`. Once the total goes past it, readings happen as before. Outside a call nothing changes. I'm putting the slack on the recorded level rather than loosening the reading threshold, so that only calls that actually checked get the leeway.

The header comment on `available` needs to say this, and the header's saved-state struct needs the new field. The test should check room inside a call, grow the process by two steps outside the account, and then confirm that pieces adding up to the checked size are all charged. It should also confirm that a further half step is refused.